Today the lost-partition search only recognises NTFS and FAT32 boot sectors and reads every block of the drive. Partitions that a surviving GPT still describes get searched again. Other file systems are missed, and the zero-filled holes of sparse images are read for nothing. The search should list a surviving GPT's partitions directly and find the other common file systems. It should also skip holes, and tell the caller what it learnt about the drive's tables so that a later repair can act on it.

Right now search_partitions reads the drive in overlapping 128 KiB blocks and tests each sector against the NTFS and FAT32 boot-sector checks. On a hit it jumps over the declared partition. It never looks at the partition tables, so a drive whose GPT is intact still gets a full scan and duplicate finds. A sparse image costs as much as a full one. The repair thread also has no record of which scheme, GPT or extended boot records were there, so it cannot decide what to write. I'll read the layout first through a bounded sector-reader callback and record the GPT items. Blocks then advance past any listed range, and data_run skips holes. The reader callback also lets the superblock probes in fs_probe.h look past the current block.

The hooks struct gains an optional layout pointer, defaulting to nullptr, so existing callers and fuzzers keep working. partition_repair_c stores the layout and exposes it after finished(). Edge cases: listed partitions that sit back to back, a data run starting beyond the drive's end, and a block that lands inside a GPT range after jumping to data. Tests should pin these down. A GPT image must yield its partitions once. A sparse image must be searched without reading its holes. Boot sectors at block edges must still be found.